The struct that describes a text object is currently called a "spec": `xjsim::TextObjectSpec`. It is really a plain bundle of fields that the caller fills in to describe a string object and its font object. Tests and the engine refer to these values as `spec.text`, `spec.faceName` and so on, which suggests a specification or contract rather than simple data. I'd like the type, along with the parameter and local names that use it, renamed to say what it is: the fields of a text object. Callers must then write `xjsim::TextObjectFields`. Behaviour must not change at all.

Today `xjsim::TextObjectSpec` gathers everything needed to build a text object: the UTF-16 text, one device-coordinate position per glyph, the run size, whether positions are carried, the accelerator flags, the background rectangle, the face name, font type, face index, weight, selection flags and dpi. `TextObject`'s constructor takes a `const TextObjectSpec&` and passes it to `xj::gdi::CreateTextObjects`. The engine's `BuildString`, `BuildMetrics` and `BuildFont` each take the same struct and copy its members into a STROBJ, an IFIMETRICS block or a FONTOBJ.

The problem is only the name. "Spec" is vague. This struct is a list of values that get copied into GDI structures, some of them more than once. Nothing in it is a specification that anything is checked against. The closest thing to a check is in the constructor comment, which says String() and Font() are null without exactly one position per glyph. I'll call it `TextObjectFields` and rename every `spec` variable and parameter to `fields`, so a read like `fields.faceName` matches the type.

A type alias would have been the smaller option, keeping `TextObjectSpec` for old callers. I'd rather not leave two names for the same thing in a small simulator namespace. The callers I know of are the test file, the header, the constructor and the engine file, so the rename can be done in one pass. Other call sites may exist, and I still need to grep the project for `TextObjectSpec` so nothing is left behind. I'm also updating the comments that mention "spec": the header's note on when String() and Font() are null, and the engine's file comment, which now says the objects are built from the caller's fields.

In the test file, the `FiveGlyphs` helper returns the new type and builds "ABCDE" starting at (100, 50), with glyphs 10 units apart. Its local becomes `fields`. The empty-string test, the test for a missing position, the device-font test and the TrueType simulation-flags test each declare or adjust the struct, and each needs the same rename. The assertions stay exactly as they are. That is deliberate: the rename must not change what gets built.

Two edge cases are worth rechecking even though nothing about them changes. First, an object built from a default-constructed struct still gives a non-null String() with one empty run. Second, removing one position still gives null for both String() and Font(). In the engine, `BuildString` indexes `fields.positions[i]` for every text unit. So the guard that rejects a mismatched count, which probably lives in `CreateTextObjects`, must stay ahead of that indexing. The rename leaves that guard untouched.

No new test is needed, because the existing ones already pin down the behaviour. They check glyph runs, IFIMETRICS names and offsets, font type with simulation flags, weight, selection and dpi. If they compile and pass under the new name, the refactor held. The one thing to watch is a stray `TextObjectSpec` somewhere else in the project, which the build will report.